The runner thread never processes documents. Each pass manages the camera and the beacon, then goes straight to the lamps. The per-frame document state machine (presence, settling, MRZ decode, image grabs) is never driven, so a document on the glass is never read.

The runner should step the document machine once per pass. The capture setup should be reloaded whenever the hardware loads. The engine's image grabs must never hand a black frame (the one the camera sends while light or size changes) to the decoder or the host. Grey grabs and rapid capture must also be honoured.

Today `RunnerPass` calls `ManageCamera` and `ManageBeacon`, then `SignalBeacons`, then sleeps. At the spot where the document's state machine belongs there is only a comment. `GrabFreshFrame` always calls `CopyFrame` with zeros for the grey and rapid-capture arguments. So it can only fetch a colour frame, and it ignores whether rapid capture is on. The black-frame test, two sample pixels of the colour store both at zero, lives as a lambda inside `WaitFrames`. Nothing else can reach it.

The document machine, with its band search, decode driver and image grabs, will sit in the engine. I will wire it in with one call per pass, just before the lamp and mis-read rules. Those rules then see the verdict of the frame just processed. The machine needs two kinds of frame grab, grey and colour. It also has to follow `rapidCapture`, so `GrabFreshFrame` gains a grey flag and passes `rapidCapture.load()` through to `CopyFrame`. The frame geometry the decode driver works on is meant to be set from the camera at each hardware load. So `LoadHardware` loads the capture setup right after it settles the crop flag. That is probably also where the geometry gets filled in, which I still need to confirm.

I could copy the lambda from `WaitFrames` into the new grab path. I would rather lift it into one static member, `StoresHoldBlackFrame`, that reads `FrameStores::Instance().Colour()` at the same two pixels. Then `WaitFrames`, the picture grab and the state machine in its own file all share one definition. If the sample points ever move, they move once. It needs no engine state, so static fits, and tests can call it directly.

The picture grab loops on `GrabFreshFrame` and returns true at the first frame that is not black. It gives up once its own deadline of `kFreshFrameWaitMs` has passed. That deadline is only checked after a successful grab that turned out black. Each inner call has its own bound of the same length. So the worst case runs to roughly twice `kFreshFrameWaitMs`, not once, and it should stay in that range. If the camera is gone or `keepRunning` drops, `GrabFreshFrame` returns false and the loop ends at once. If only black frames arrive until the deadline, the answer is false, so no black image is ever delivered.

The OCR image size constants move from this file's anonymous namespace into the class. That way the decode driver's file uses the same 1280 x 960. The state machine also reaches library statics, so the constructor touches `EngineStatics::Instance()` before `FrameStores`. Function-local statics are destroyed in the reverse order they were built. Building these first means they are destroyed after the engine that uses them.

Tests should pin down four things. A settling or picture grab ends on a real picture and never on a black frame; the existing simulator test for settling should keep passing after its camera plumbing is reworked. When only black frames come, the grab returns false within its bound. A grey grab reaches `CopyFrame` with the grey flag and the current rapid-capture setting. And a runner pass actually steps the document machine, so a presented document leads to a decode attempt.